The splitter's State keeps the rows of a unit that may still move as a bare count plus a raw array of HELD_ROWS entries. The code that adds, drops and flushes them is spread across several methods and indexes the array directly. A unit that is written in no piece must end up with no rows, and rows must be flushed in their original order. That handling should live in one self-contained place so the rules are easy to see and to test.

Right now State holds `held`, a std::size_t count, and `rows`, a unique_ptr to a MessageInfo array of HELD_ROWS entries. Each caller handles them directly. The row path checks `Packing::full(held)` and then stores `rows[held++] = m`. When `stopped` is set after the cut-back, the count is reset to zero. `release_rows` loops from 0 to `held`, calls `listed` on each row, and then zeroes the count. The rule that no row slips past the end of the array depends on the full check coming before every store, and that sits in the row path, not with the array. I want a small HeldRows type, in its own header, that owns the storage and exposes full(), add(), drop() and release(callback). The three call sites then only state what they mean.

I pass release a callback rather than exposing iteration. That keeps the order and the reset together: listed still receives the rows in insertion order, and the holder is empty afterwards. I keep `full()` meaning exactly what `Packing::full` meant. The new type should probably delegate to it so the limit stays tied to packing. This code includes packing.h and still uses `packs`, so that include stays. I have to add the new header and its source to the build. A test should check that add followed by release visits rows in order and leaves the holder empty. It should check that drop discards rows without listing any, and that full becomes true exactly at the packing limit, so add is never called past capacity.